In the thumbnail grid, a stack badge on a portrait photo gets cut. The purple tag sits at the image's top-left corner and is never wider than the image less 8. A probable stack's label ("PANO · 3 · probable") elides to something like "PANO · 3…", which a user can't tell apart from a certain stack. The badge should stay whole inside its cell at every thumbnail size, in English and Italian. It should use the room beside a narrow image, fall back to a short label that still marks the stack as probable, and keep the full word in wide cells.

Right now `tagRect` takes only the image rect. It places the tag 4 points in from the image's top left and caps its width at `image.width() - 8`. Then `paint` elides the label to `tag.width() - 2`. For a portrait image in a square-ish frame, the image is much narrower than the frame, so the cap is far too tight. The elision then drops exactly the part that says "probable". The frame has room to spare beside the image, but the tag never uses it.

I'll make `tagRect` take the frame as well. The width cap becomes the frame's width less 8, floored at zero. The left edge stays at `image.left() + 4` when the tag fits. Otherwise it slides left to `frame.right() - 4 - width`, but never past `frame.left() + 4`. That keeps the tag anchored to the image in the normal case and inside the frame always.

Sliding the tag only fixes the position. The text can still be too long for a small frame, and eliding it blindly loses the meaning. So the badge needs a second, compact label ("PANO · 3?") supplied by the coordinator. A new `tagText` picks the full label when its advance fits `frame.width() - 18`, otherwise the compact one, and elides only as a last resort. For a certain stack the compact label is just the label again. `paint` then measures the chosen text and draws it as is, with no second elision.

This means `StackBadge` gains a compact field. The `stackCell` callback has to carry the whole `StackBadge` instead of a pair. The coordinator needs a `gridBadge` backed by a compact version of the label texts, and `GridAdapter` can then pass the badge straight through.

Tests should pin down several things:
- A landscape tag's rect is unchanged.
- A narrow tag on a portrait image stays at the image's corner.
- A wide one shifts to the frame's right inset.
- For cell sides from 96 to 400, a portrait image's probable tag is either the full or the compact label, differs from the certain one, and sits fully inside the frame with its whole text width.
- Cells of side 220 and up show the full word.